Modules that hold several songs only play their first song, and the list cannot be told what to do once a pass ends. Each song of such a module should get its own list entry, named "NAME #2" and so on, that plays in order and in shuffle. The player should also offer repeat modes: go on through the list, loop one module, or stop at the end of the list.

This playlist header currently exposes building, shuffling, seeding and clearing, and every entry is exactly one file. The songs of a module are only known once it loads, so entries cannot be split up while folderWalk runs. I let the player report the count afterwards through playlistSetSongs(index, songs). It inserts entries for songs 2..songs right after the first and returns how many it added, so callers can move their own indexes. In a shuffled round the new entries go straight after their first song rather than being scattered, and the current position and place shift with them. A second call for the same module, a call on a later song's entry, or a count of one or less adds nothing.

Repeat is a playlist concern, so the header now includes settings_values.h for RepeatMode and keeps the mode here, with kList as the default after a build. The player also needs playlistAtRoundEnd and playlistOneModule to decide whether a pass stops, and both ignore refused entries. Tests should cover the index shifts, the " #N" names, a repeat call returning 0, and shuffled order placement.